Each window kind is described in several separate places today. Restoring a saved task's windows goes through a per-Tipo factory table kept privately in the window-state code. Opening a window of a kind goes through another set of openers on the MDI context. Tests have to reset each of these by hand. I want one place that says what a kind of window is, how it opens and how it is recreated. That way a new kind is added once, and resetting the application context clears all of it.

Right now the window-state file keeps a file-local WindowStateContext behind a function-static. It holds a QHash of WindowFactory keyed by the lower-cased Tipo, plus the restoringWindows flag. RegisterWindowKind inserts into that hash or removes from it, and recreate looks the Tipo up there. None of this is tied to App(), so resetting AppContext in a test leaves stale factories behind. It also sits beside the separate opener slots on Mdi(). The SQL window, for example, has to install both an opener and a restore factory in two places.

I will make the window-kind registry the single source, through Kinds() with find, add and remove. The restore factory becomes one field of a WindowKind next to its open function. RegisterWindowKind stays as a thin setter over it: an empty factory removes the kind. Otherwise it takes the existing kind (or a fresh WindowKind with only the Tipo), sets restore and adds it back, so an open function that is already registered survives. recreate must also handle a kind that exists with only an open function, so it returns nullptr when restore is empty. I am relying on the registry to match Tipo without regard to case, as the hash did; that needs a look. The existing early return for DataForm and AllObjects with an empty FileName stays.

The remaining state, restoringWindows, moves into App() via ContextPart, so the struct leaves the anonymous namespace. IsWindowKindRegistered goes away along with its declaration, and callers should probably use the registry instead. Tests should check three things: registering a restore keeps an existing open, an empty factory removes the kind, and a kind without restore yields no window.